Several curve timelines each carry their own copy of the same keyframe logic: find the segment, ease between the two keys, hold the last key, and fall back towards setup before the first key. Colour, translate and path-constraint mix timelines all repeat it with small variations, so a fix or tweak in one can quietly miss the others. I want that shared behaviour defined once in the base timeline, with every timeline producing exactly the same results as before.

Today each subclass reads its own frames of time plus N values. It returns or resets when the frame vector is empty or time is not at or after the first key. The `!(time >= ...)` form also catches NaN. It copies the trailing N floats once time reaches the last key's start at `n - ENTRIES`. Otherwise it calls `findSegment` and eases each value from the previous key at `frame - N + k` to `frame + 1 + k`. The only real differences are N and how the result is mixed. So I am putting two templates on the base class, sized by a reference to a float array. The first, `keyedValues`, only samples the values and returns false before the first key. The second, `mixKeyedValues`, does the common mix. It starts from setup under MixBlend_Setup and from current otherwise. Before the first key it snaps to setup for Setup, eases toward setup by alpha for First, and returns false for other blends so the caller writes nothing.

A single mixing helper would not fit every timeline. Translate treats keys as offsets from setup and has an Add case. Colour short-circuits when alpha is 1 and may leave alpha untouched. So those timelines use only the sampling template and keep their own mix, while path-constraint mix uses the full one. Other timelines with the same pattern probably deserve a look as well. Tests should cover the following: before the first key for each blend, exactly on and after the last key, midway through an eased segment, an empty frame vector, and a NaN time. Each should give the same values as the old code.